Start lists that a spreadsheet program exports as Unicode text cannot be read today. Such files are UTF-16 with a byte-order mark, and our text reading takes them as 8-bit text. The result is broken lines and garbled names, so the import is refused or wrong. Please make text reading accept UTF-16 files that begin with a byte-order mark, both little- and big-endian. Their lines should end and count the same way as other text files, including the maximum-line limit. The header and runners, umlauts included, should come through exactly. Files without such a mark should keep working as before.

ReadTextLines splits the device into byte lines, probably through forEachLine. It then checks whether the bytes are valid UTF-8 and otherwise decodes them by another route, probably Windows-1252. For UTF-16 this goes wrong at the root. Every ASCII character comes with a zero byte. A line feed in little-endian leaves its zero byte at the start of the next line, so splitting on bytes cuts code units apart before any decoding can help. The encoding therefore has to be settled before lines are split. I will peek at the first two bytes, so nothing is consumed, and look for FF FE or FE FF. Only then do I take a separate path. Files without that mark still go the old way.

On the UTF-16 path I read in chunks and decode with one stateful QStringDecoder. A chunk boundary can fall inside a code unit or a surrogate pair, and the decoder carries that over to the next chunk. I end lines on CR, LF or CRLF, which I believe matches what forEachLine does. To do that I keep a flag for whether the last character was a carriage return, and the flag survives across chunks, so a CRLF split between two reads still ends only one line. A last line without a terminator counts only if it is not empty. The row limit behaves like the byte path: going past maxLines gives std::nullopt, unless it is NoRowLimit. The decoder probably drops the byte-order mark itself. I still strip a leading U+FEFF from the first line in case it survives, because it would otherwise spoil header detection.

The test should encode a header and a runner with umlauts as UTF-16LE and UTF-16BE, each with a BOM. It should check that the header and the runner come out unchanged. It should also check that files without a BOM give the same results as before.